When the annotated VCF is written from a text VCF, the output header can fail to declare things the kept records use. One case is a contig or FILTER value that a record names but the input header never declares. Another is a kept contig that is declared with no length. Strict downstream tools reject or misread such files. The output header should declare every kept contig, with its length when one is known, and every FILTER value the kept records carry. That way the written file is a valid, self-consistent VCF.

This file wraps htslib entry points in thin forwarding functions. Each one resolves the real symbol lazily through CORVELLA_LAZY(hts, name) and calls it with the same arguments. The rest of the program links against these wrappers, not against htslib directly. So any htslib function the program newly calls needs a matching wrapper here, or the program probably fails to link.

The annotated VCF writer is gaining two steps that need several such functions. The first step scans a text VCF line by line to collect the CHROM and FILTER values of the kept records, and it reads each line with hts_getline into a kstring_t. The second step fills in the header. It lists the declared contigs with bcf_hdr_seqnames and looks up contig and FILTER records with bcf_hdr_get_hrec. When a kept declared contig has no length key and a contig length is configured, it adds one with bcf_hrec_find_key, bcf_hrec_add_key and bcf_hrec_set_val. None of these six functions is wrapped yet, so I add a forwarder for each.

I keep the same pattern rather than calling htslib directly from the writer. That way every htslib use still goes through the one lazy-loading point. Each wrapper copies the htslib signature exactly: const bcf_hdr_t* for the header getters, size_t for the lengths, and int is_quoted for bcf_hrec_set_val. I place them among the existing wrappers, near their bcf_hdr_, bcf_idx_ and hts_ neighbours, though not all in alphabetical order.

There are a few details to respect. bcf_hdr_seqnames returns an array that the caller frees, but the names inside belong to the header. The writer frees only the array, and that is not the wrapper's concern. The return value of hts_getline matters too: -1 means end of file, and anything below that is an error. The scanner uses this to tell a clean finish from a failed read, so the wrapper must pass the int through unchanged. Because hts_getline takes a kstring_t, this file needs kstring_t to be declared. It probably already is, through the htslib headers it includes, but I will check that it compiles.

Tests for these wrappers belong at the writer level. One input should use a contig and a FILTER value that its header never declares. The test should check that the output header then declares that contig, with length= when a contig length is configured, and declares the FILTER with a description. A second case should have a contig declared without a length and check that it gains the length. A third should show that PASS and "." never become FILTER lines. Any of these tests also confirms that the new wrappers link and forward correctly.